Our GDI+ layer can start up, create graphics contexts and fill rectangles with solid or hatch brushes, but it cannot work with images at all. Programs that build a bitmap from their own memory, draw into it, read pixels back, and draw images scaled or faded onto a layer get no declarations to call. The common GDI+ entry points for this (GdipCreateBitmapFromScan0, GdipDrawImageRect, GdipDrawImageRectRect with colour-matrix image attributes, and related calls) need to exist with Windows-compatible signatures and constants. Fractional positions should resample smoothly, and colour matrices should be honoured so that faint or tinted draws look right.

The header today declares the startup and shutdown pair, graphics creation, and a small brush family. GpGraphics is a bare forward declaration. GpBrush is an empty struct, and GpSolidFill and GpHatch derive from it so that a caller's pointer to either converts to GpBrush* without a cast. The only drawing call is GdipFillRectangle. No image type exists, and there is no unit, pixel format, colour-adjust enum or colour matrix, so a program that draws pictures cannot even be compiled against it.

I want the declarations to match the Windows SDK closely enough that existing calling code compiles as is. That means the Unit enum with UnitWorld through UnitMillimeter, and the GpUnit typedef. PixelFormat becomes an INT typedef, and the three 32-bit formats get their SDK values as macros, 0x00022009, 0x0026200A and 0x000E200B. ColorAdjustType and ColorMatrixFlags get their SDK numbering, and ColorMatrix is a 5×5 REAL array. I will note on ColorMatrix that rows are the inputs red, green, blue, alpha and a constant, and columns are the outputs, because the implementation treats the pixel as a row vector [r g b a 1] times the matrix. The abort callback is a WINAPI function pointer taking void*, and DrawImageAbort is an alias for it.

For the object types I follow the brush pattern instead of using plain forward declarations. GpImage is an empty struct and GpBitmap derives from it, so the GpBitmap* returned by GdipCreateBitmapFromScan0 passes to GdipDisposeImage, GdipGetImageGraphicsContext or GdipDrawImageRect implicitly, as it does with the real SDK. GpImageAttributes has no subtypes, so a forward declaration is enough there. The handles stay opaque either way, because the implementation maps them through the object table.

The declared surface is bitmap creation from a caller's scan0, a graphics context on an image, dimensions, single-pixel reads, disposal, and two draw calls. GdipDrawImageRect scales the whole image; GdipDrawImageRectRect takes a source rectangle, a unit, optional attributes and an abort callback. For attributes there are create, set colour matrix and dispose.

Behind this, the internal header gains an Image record. It holds a surface and a format, and owns its memory only when the caller supplied none. It is straight ARGB unless marked premultiplied. There is also an ImageAttributes record carrying an optional matrix. Graphics must now target either a device context or an image handle, and drawing goes through a DrawTarget that opens the right pixels and reports whether they are premultiplied. Layers are premultiplied; a bitmap is whatever its format says. A new source file implements bilinear sampling with 8-bit sub-texel weights. Texels outside the source rectangle count as transparent, so edges fade. Pixel counts are capped so huge scan0 requests fail. The matrix result is clamped and floored to whole bytes.

Tests should pin down several things. At whole-pixel positions, texels copy exactly in both PixelOffsetModeHalf and PixelOffsetModeNone. A half-alpha red lands premultiplied as 0x80800000 on the layer, a fully transparent texel leaves the pixel alone, and exactly three pixels change. A half-pixel shift splits an opaque white texel into two 0x80808080 pixels with nothing beyond them. A draw at −0.5, −0.5 is clipped at the layer edge to 0x40404040. A faint colour-matrix draw that scales alpha by about 0.0133 should leave a small residue on opaque channels and nothing on pixels with alpha of 0x40 or below.